The test suite checks the same behaviour in several places. The Sample project's five verdicts are asserted in the engine verdict tests and again in the report-format tests. The line-end handling, the Abort-offers-a-bug-report rule, the e-mail recipient and subject, the scripted multi-line text dialog and the no-stop analysis run are each pinned down more than once. So one behaviour change means editing many tests that say the same thing. I want each behaviour checked in one clear place, with no coverage lost, so the suite is smaller and easier to change.

The verdict test file has a small `VerdictRun` helper. It takes a project path and an optional `utilities::LineEnds` that defaults to `Crlf`, calls `setLineEnds`, and runs `mAnalyse`. Four tests use it. The first compares the Sample project's verdicts against a full `RecordedVerdict` table: RefreshView at 19, gnCounter at 7, ShowTotals at 9, Factorial at 13 and ResetCounter at 21, each with file names and the own-file flag. The second is about line numbers and the third about opened paths. The fourth builds CR LF and LF-only copies of a two-module project and checks the line-end warnings and the `Any` mode.

The Sample table repeats what the report-format tests already cover. That suite has a TSV test for the Sample verdicts with line numbers, and its JSON test is moving onto the shared `kSampleVerdicts` rows, with one spot check of `openedFile` and `project` on the Factorial entry. Keeping a third copy of the same five rows here adds maintenance and no new coverage, so I drop `SampleVerdictsCarryFileLinesAndNames`. I also drop the LF-only test. Before doing that I still need to confirm that the line-end warnings and the `LineEnds::Any` path are covered somewhere else, because nothing left in this file touches them.

Once those two tests go, the remaining tests never pass a line-end mode. I make `VerdictRun` take only the project and mark it `explicit`, since it becomes a one-argument constructor and I don't want a string to convert into it silently. It no longer calls `setLineEnds`, so the remaining tests run with the analyser's own default. I have to check that this default matches the old `Crlf` behaviour. If it doesn't, the line-number test could change meaning quietly. The `withLfOnly` helper, the `RecordedVerdict` using-declaration, and the `<filesystem>` and `<vector>` includes lose their last users and go too, assuming the two remaining tests don't need them.

The other suites get the same treatment. The `ErrorHandlerTest` case that fed Retry, Ignore, Abort and Ok and expected two offers is folded into the bug-report offer test. That test queues an extra Ok, which counts as Abort, runs four reports instead of three, and expects two questions and two mails. The first mail still holds twelve lines, three four-line records. The multi-line text scripted test, the e-mail recipient and subject test, and the no-stop many-files run are removed. Where the removal leaves a `std::string_literals` using-directive with no user, that goes as well. For each of these I still want to confirm that some other test covers the behaviour.

I considered keeping the Sample table here and deleting it from the report tests. But the report tests exercise the whole path, formatting included, while the engine table only asserts a lower-level structure. The rows the user actually sees are the better single source of truth.

What must stay pinned down after this: the line-number test still proves that lines the reader leaves out are counted. The opened-file test still shows the `sourceFile` as written in the project next to the real on-disk `openedFile`. The JSON test still compares every verdict row, in order, against the shared list. The offer test still distinguishes Retry and Ignore from Abort and Ok. I'll rebuild and run the suite to check that nothing else depended on the removed helpers.